The test sources are hand-formatted and do not match what the project's clang-format configuration produces. Running the formatter over them rewrites lambdas, small structs, long braced initializer lists and trailing comments, so any later edit to a test drags in unrelated whitespace churn and makes reviews noisy. I want the test files to come out of the formatter unchanged, with no change to what any test does. Column-aligned tables that are easier to read as hand-laid grids should keep their layout rather than be flattened.

In this file the tests are laid out by hand. The edits table in the round-trip test packs four parameter pairs per line. The `levelAfter` lambda opens its body on its own line. `Case` in the bad-blocks test is a one-line struct. In the hostile-state test, long case entries are wrapped wherever it looked tidy, and the `repaired` member's trailing comment is padded to line up with the comment above it. The other test files share the same habits: packed parameter arrays, brace-on-next-line lambdas, one-line structs, and padded comments. None of this matches what the formatter emits, so every file diverges from it.

The fix is simply to take the formatter's output. Going by what it produces, it puts a lambda's opening brace on the same line as the parameter list. It expands structs and enums so each member or enumerator has its own line. It uses a single space before a trailing comment. For braced lists without a trailing comma, it keeps the whole list on one line if it fits the column limit. Otherwise it breaks after every element instead of packing several per line. The column limit is evidently wide, so several hostile-state entries that were wrapped by hand now fit on one long line. The entries that still don't fit break their `true, {}, {}` tail one element per line. The parameter tables become one pair per line.

I could have fought the formatter by wrapping this file's tables in clang-format off and on markers. That is worth doing only where manual alignment carries meaning. The expected-parameter table and the published-parameter rows in other files are column-aligned grids, and reading them across is the point, so those get the markers. The normalised-value cases get them too. This file has no such grid. Its edits list and hostile cases read fine one element per line or on a single line, so I accept the formatter's layout here. Marking everything would leave the style enforced in name only.

Edge cases are about making sure nothing but whitespace moves. Aggregate initializers depend on member order, so expanding `Case` must keep `what` before `block`. In the hostile cases, `refused`, `changed` and `repaired` must stay in order after `what` and `text`. In the pushed-back spelling cases, the `{ { "mix", defaultMix } }` and `{ "mix" }` braces must not regroup when the line is joined. String literals such as the nested-XML fragments and the `"1&#101;-4500047689"` value must stay byte-for-byte. Comments must keep their wording; only their leading spacing changes.

The same pass has to cover the sibling test files: the robustness tests, the hosted-plugin tests, the block-flow tests and the parameter-table tests. Otherwise the tree stays half-formatted. In the hosted-plugin room-values table, the long per-room maps collapse onto single lines. That is ugly but faithful to the configuration, and I'd rather not special-case it unless readers complain.

No new test is needed because behaviour doesn't change. What pins this down is that the suite builds and every existing test still passes. Running the formatter over the test directory afterwards should also leave every file unchanged, which confirms the markers are placed so the aligned tables survive and nothing else drifts.